With two monitors, a tray icon that cannot report its own position is looked for in the wrong place. The primary monitor's tray corner is worked out from Qt's available geometry, and on X11 with several monitors that is the whole monitor rather than the area left by the bar. The corner should come from the primary monitor's own work area.

Today primaryScreenTrayCorner takes QGuiApplication::primaryScreen(), converts its geometry() and availableGeometry() into Rects, and passes both to trayCorner. When there are two monitors, Qt reports availableGeometry as the whole monitor. So trayCorner sees no bar at all and picks a corner that has nothing to do with where the panel really is. QtScreenSource already builds a per-monitor work area, and the monitors test checks it against the work areas the fake desktop sets up. Rather than repair Qt's value in a second place, I'll have the status item ask QtScreenSource::describe for the screen and pass its frame and usableArea() to trayCorner. That way the tray code and the screen source cannot disagree. The status item then includes QtScreenSource.h, and describe needs to be callable from there, which still needs a look.

For the test, the existing QtScreenSourceMonitorsTest loop already maps each screen to its expected work area. For the screen whose name matches Qt's primary screen, I'll assert that primaryScreenTrayCorner() equals trayCorner(screen.frame, c.workAreas[index]). This covers the single-monitor and multi-monitor cases the test is parameterised over. The test then includes TrayCorner.h and QtStatusItem.h. The case with no primary screen still returns nullopt, as before.